Two spots, the size loop in the ZeroedPages test and the mmap call in the ZeroedPages constructor, wrap differently from how the project's formatter lays them out. A formatting check or rerun of the formatter flags them. They should match the formatter's output so formatting runs stay clean and future changes stay focused.

The ZeroedPages test loops over a braced list of sizes: 1, 4096, kHuge - 1, kHuge and 2 * kHuge + 4097. Today the list is split after kHuge, with the tail aligned under the first size. The formatter instead wants a break after the colon and the whole list on one indented line. The ::mmap call in the ZeroedPages constructor has the same problem. Its arguments are split before -1, 0, and the formatter wants a break after the assignment with the full call on the next line. Both are layout only. Tokens, argument order and the list of sizes stay exactly as they are, so the test's behaviour and what it pins down do not change.

I'd rather rerun the formatter on these files than hand-tune a different wrapping, because anything else gets rewritten the next time it runs. Other files may carry similar drift and probably deserve the same pass. No new test is needed. The existing huge-page and zero-fill checks already cover behaviour and should keep passing unchanged.